The file system interface is gaining calls to resolve paths, count links, check whether a folder accepts new files and copy metadata, and CopyPermissions is going away. The recording file system in the ID3v2 write tests forwards every call by hand, so it breaks with each interface change. It should spell out only the calls it logs and pass the rest straight to the real file system.

RecordingFileSystem implements IFileSystem directly and holds its own reference to the inner file system. It logs Open, Remove and MakeTempFile, and writes trivial forwarders for Exists and CopyPermissions. With CopyPermissions replaced by ResolvePath, LinkCount, CanCreateFilesIn and CopyMetadata, it would need four new one-line forwarders. The torn-write double in another test file has the same problem. Copying the forwarders into each double would keep the duplication and repeat the breakage next time, so I am adding a shared test::ForwardingFileSystem base that forwards every call to inner_. Each double then overrides only what it changes.

RecordingFileSystem will derive from that base, pass inner to its constructor, and drop its Exists and CopyPermissions forwarders. Its Open, Remove and MakeTempFile overrides still use inner_, which now has to come from the base, so the base must make it reachable from subclasses. The class's own reference member probably needs to go too, so there is only one inner_. I still need to check what else sits in its private section. Tests that read the log should see exactly what they saw before. The new calls the replace path now makes, such as ResolvePath and CopyMetadata, reach the memory file system without being logged, so they must not add entries that break the expected order.